The port mapper only forwards an IPv4 port, so friends cannot reach a computer that shares over IPv6 behind a router whose IPv6 firewall blocks incoming connections. We want the mapper to ask a UPnP IGD 2 router's IPv6 firewall to open a pinhole to the computer's global address and port. It should renew and close that pinhole like the IPv4 mapping and report each step in its own "IPv6: ..." line. The fake UPnP router used by the tests must be able to act as such a router, so this behaviour can be pinned down.

The fake router in the test helpers serves a root description that lists a single WAN connection service, with its control address in controlUrl_. It answers SOAP calls either through a script or with the defaults, and GetExternalIPAddress is the only default it knows. Every response envelope is tagged with serviceType_. A mapper that looks for the WANIPv6FirewallControl service therefore never finds one, and the pinhole path cannot be tested end to end.

I'm adding a SetFirewallControlUrl setter next to the one for the connection service's address, guarded by the same mutex. When firewallUrl_ is non-empty, the description gets a second service entry carrying the firewall service type and that control URL, in the same serviceList as the connection service. That is where the reading code takes the firewall service from: it reads data.IPv6FC and checks that the firewall URL points at the same host as the root URL. An empty string leaves the description exactly as it is now, so existing tests see no difference. I'm putting the service type in a shared constant, kFirewallControlService, because the tests also need it to check the SOAPAction header, which has the form "<type>#<action>".

Without a script, the fake should behave like a friendly IGD 2 router. GetFirewallStatus reports FirewallEnabled 1 and InboundPinholeAllowed 1, and AddPinhole returns UniqueID 17. That lets the simple tests see the whole sequence of GetFirewallStatus, AddPinhole, UpdatePinhole and DeletePinhole without writing a script. UpdatePinhole and DeletePinhole need no values, so they fall through to an empty response. A scripted test can still override any of these calls to cover the firewall being off, pinholes being disallowed, or a refusal.

The response namespace matters. A client parsing the reply probably expects the u: namespace to match the service it called. So I pick the service for each call: the firewall type when the call's SOAPAction contains kFirewallControlService, and serviceType_ otherwise. An alternative would be to choose by request path, comparing against firewallUrl_. But a test could point both services at the same control URL, and the SOAPAction names the service directly, so checking it is the more reliable choice. Reading firewallUrl_ inside Describe happens under the lock, the same way controlUrl_ is read.

The test that pins this down sets the firewall control URL to /ctl/IP6FCtl, turns off IPv4 mapping, gives the mapper a pinhole address of 2001:db8::5 and a two-second lease, and waits for the Mapped, Renewed and Removed pinhole reports. It then checks three things. The recorded actions must be exactly those four, in that order. Every call must go to "POST /ctl/IP6FCtl HTTP/1.1". And every SOAPAction must be the quoted firewall type plus "#" and the action. Along the way, TReports gains WaitForPinhole so the test can tell pinhole reports from IPv4 ones.